The control tests have no shared way to build a frame-strip bitmap, to read back the colour a given frame holds, or to compare two rendered images pixel for pixel. Checkbox, radio button and image-object skins are now being served, and these skins draw frames from strips, so their tests need such helpers. Without them, each test would hand-roll its own fixture, and a wrong frame could go unnoticed. Tests should be able to make a strip and check the rendered output against it directly.

The test helper header now offers only a way to make a host form with a handle. The skins for CheckBox, RadioButton and ObjImage are about to be registered in the built-in creator table. ObjImage takes its image mode from Variant. These kinds pick one frame out of a horizontal strip by state or mode. A test therefore needs a strip in which each frame is plainly different. I paint each frame as a solid FrameW by FrameH block in its own COLORREF, filled through the canvas handle with a temporary brush that is deleted after use. If the wrong frame, or a frame shifted by part of a width, gets drawn, the colour gives it away. I chose solid colours over a gradient or a real skin image because a single GetPixel can then tell the frames apart with nothing to doubt. StripColour numbers frames from 1, which probably matches how the skins index frames. It samples the middle of the frame so that the check is not thrown off at the edges.

I also want to compare two rendered captures. One use is checking that a repaint, or some other state, gives the same output. For this, SamePixels walks two MemoryDib objects from memory_dib.h. It returns false at once if their sizes differ and never reads out of bounds. Tests should pin down that each state of a check or radio control shows the colour its frame has in the strip, and that an ObjImage with a given mode draws that mode's frame.